Searching the downloaded list by title is slow with around 100,000 records. Each keystroke walks every row's separate title string in name order, and nearly every access misses the cache. Typing in the search box should filter quickly at this scale, whatever the sort order.

Today a search calls DownloadedListOrder::search, which runs matches() on each row pointer against the case-folded keywords. The rows are visited in sorted order, so each title is a separate heap string somewhere in memory and the pass is bound by cache misses. The detail view also keeps a narrowing shortcut: when the new text contains the last one, it refilters only the rows already shown. That helps when typing forward but does nothing for deletions or fresh searches. I'd rather make every search cheap. My plan is to put all folded titles into one contiguous text with per-row start offsets, plus one end offset. Matching then returns one bool per row in the original list order, and the view filters its sorted or record-order base by pointer offset.

The index has to be invalidated whenever dataInfo changes. The sorted and shown pointer lists must be cleared before the old list goes away, and the shortcut state can then be removed. Tests should pin that results equal the old search() for any sort order. That includes empty keywords, a match that would only appear by spanning two titles (it must not count), and the first and last rows.